A root locus for a system whose numerator and denominator are both constants, such as rlocus(1, 1) or rlocus(2, 3), has no poles or zeros to plot. It should still draw a framed, empty figure with default axes from -1 to 1, the same as other plots without finite data.

The test PlotsWithoutFiniteDataDrawTheirAxes already covers several cases with nothing plottable, including rlocus(1, [1 NaN 1]). Each one has to produce the framed background and the default axis limits. A constant-over-constant transfer function is a different degenerate input. Its order is zero, so there are no roots to trace and no gain sweep to draw. rlocus probably either errors on that input or computes limits from an empty set, which would leave the axes unframed or with meaningless bounds. I need to check how rlocus handles a zero-order denominator. The fix should send that case down the same path the NaN case takes: an empty locus, so the figure falls back to the default range of -1 to 1.

I would rather have the plotting code handle empty data consistently than reject the input, because plot([]) and the other cases already settle into that behaviour. I'll add two cases to the existing table. rlocus(1, 1) is the identity. rlocus(2, 3) has a gain that is not 1, so a check that only special-cases unit gain won't pass it. Both expect the framed background and the -1 and 1 labels.